When the question bank refuses to store the end of a practice run or an exam, the first error box gives only the bank's reason. Nothing tells the candidate that trying again will offer leaving without saving. When the way out is offered, the question "成绩未能保存。仍要退出吗？" comes first and the bank's reason under it, so the question does not sit above its Yes/No buttons. A review of a run already left unsaved meets the plain error again and needs a second exit. A new run should still get the plain error first.

Today RunWindowBase::StoreRunEnd catches EDatabaseError from the store. On the first refusal in a showing (m_storeRefused still false) it sets the flag and rethrows, so the error box shows only the bank's Chinese words and keeps the engine's report behind the details button. On a later refusal it asks "成绩未能保存。仍要退出吗？\n\n" followed by e.Text(), with caption 保存失败, YesNoDefaultNo and a warning icon. The candidate cannot tell from the first box that a retry leads anywhere. In the second box the question sits above the reason, far from the buttons that answer it.

The review case comes from m_storeRefused being tied to a showing. When a review of a run left unsaved is opened, the flag probably starts fresh, so the same refusal shows the plain error again and the candidate must exit twice more. The run contract already records that the run was left unsaved: ResultStored is false then. I can use it as a second condition, so the error only comes when the flag is unset and ResultStored is true. If ResultStored is false, the run has already met the refusal and been offered the way out, and it goes straight to the question. I could add a separate per-run "already refused" flag, but ResultStored already means exactly this, and a second flag would have to be kept in step with it.

For the first box I rethrow a user error built from e.Text() plus "\n再试一次仍不能保存时，可以选择不保存成绩而退出。", keeping e.Detail(). The platform's user-error type is probably what the error guard shows with a details button; that needs a quick check. I throw from here rather than adding the hint in the error guard, because only this path has a way out to mention. The question becomes e.Text() plus "\n\n成绩未能保存，仍要退出吗？", so the bank's words come first and the question sits directly above Yes/No. The detail passed to the question stays e.Detail(), the same text the first box shows.

The catch is that ResultStored now carries across runs. A new run after an unsaved one must not skip the error. So the start command must reset both fields with each new run id: RowStored false and ResultStored true. That goes in StartExam and in the run launcher's start path. The RunContract comment must say this, and the practice test helper startPractice must do the same. A load that fails before a new run starts must leave both fields as they were, so reviews of the old run still offer the way out at once. The result page's "unsaved" label must also be empty for a fresh run. I also still need to confirm that m_storeRefused is reset for a new showing, since the new-run case depends on it.

The tests should pin the exact texts: the cause text for read-only and for locked, each followed by the hint in the error and by the question. They should also check that the question's detail equals the error's. The review flow needs covering. Under the same refusal, a review shows only the confirmation and then the question. Answering No keeps the window. Answering Yes hides it with ResultStored false and no tabTestHis row. Once the refusal is lifted, a review stores the run whole with only the confirmation. A new test must show that a new run after an unsaved one meets the plain error first and the question on its second refusal.

The exam hand-in tests get the matching text checks and the same review scenario after the hand-in's own confirmations. The existing database-mismatch test now expects the hint appended to its message as well.